Every kept-devmode build copies the mark word of every setting field, and later writes every one back, even though usually only a few fields carry a changed mark. On drivers with many fields this costs a full-size allocation and two full passes for each build, and the build gives up if that allocation fails. The build should keep only what it needs to put back the changed marks it clears. Fields the build marks keep its marks, fields it leaves alone get their earlier changed mark back, and the other bits stay untouched.

Today the constructor of KeptDevmodeBuild sizes `State::before` to `context->fields.count` and copies every record's `marks` word into it, then clears `FIELD_MARK_CHANGED_MASK` on each one. In `Finish`, every record is rewritten. If the build raised changed bits, the record gets the saved word with those bits swapped in. If not, it gets the whole saved word back. Along the way the fields with bits are pushed into `written` one at a time when the result is keepable. So the cost scales with the number of fields, not with the number of marked fields. The resize happens before anything else, so an allocation failure aborts the build.

A build only ever writes the two changed-mark bits. The other bits in `marks` therefore never need saving; they are already correct in the record. That means the only thing worth remembering is which fields started with a changed mark, and which bits they had. I store those as `FieldMark` entries in a `cleared` vector, the same pair type `written` already uses. For a starting capacity I reserve `kept->marks.size()`, which is probably the previous build's mark list and so a fair guess at how many fields are marked now.

Restoring in `Finish` becomes a walk over `cleared`. A field the build marked keeps exactly the build's bits, as before. A field the build left without a changed mark gets its old bits ORed back. Fields never marked on either side are not touched at all. Collecting `written` now happens only when `keepable` holds. It reserves up front from `cleared.size()` and sits inside one try, so a failure simply drops `keepable`, though it can leave a half-built list. The restore loop is separate and runs whether or not the result is kept.

The constructor's failure path needs care, because the allocation can now fail partway through the loop. I push the entry before clearing the record's bits, so if `push_back` throws, the current field is still intact. Every field already in `cleared` has had its bits removed, and the catch ORs them back before deleting the state. The marks then look exactly as they did before the build began. The `State` initializer's `{}` for the vector still fits the new member.

Tests should cover several cases. A field with a changed mark that the build does not touch ends with its original bits. A field the build marks ends with only the build's bits, even if it had different changed bits before. Non-changed bits in `marks` are identical before and after. `written` lists exactly the fields marked at the end when the build is keepable and stays empty otherwise. An allocation failure in the constructor leaves every record's marks as they were.